Zone circles on the map are drawn round even when the map picture is stretched unevenly. On a 4:3 picture a zone comes out as tall as it is wide. Its edge then misses the true distance down the screen. Every circle drawn from a radius in km should reach the true pixel both across and down.

Right now drawzones sizes each zone's shape from a single pixels-per-km scale, the across one, and uses it for both width and height. The zones test shows this: a 128-pixel-wide zone is centred with a 64 offset both ways. The map is square, but in this fixture the picture is 4:3, so a km down the screen covers fewer pixels (48 against 64). Zone edges are therefore wrong vertically. The same mistake probably affects the finder's range circle and sector, the accuracy ring, rough-position circles and the nearest no-fly circles, so all of them should use the new scale.

I'll add a down-the-screen counterpart to kmtopix, named kmtopixdown. It returns 0 when the map has zero extent, the same as kmtopix. I'll then size heights with it and keep widths on kmtopix. I don't want a single fudge factor, because the stretch depends on both the map's extent and the screen's.

The tests should pin down these cases:
- kmtopixdown matches the distance that worldtopix gives downward, for several screen sizes.
- A zone's height is 96 and its top is offset by 48.
- The smaller zone is offset by 24.
- On a 1280x1024 screen, every circle type reaches the true edge both ways.